The per-ring sector accumulation is a hot path, and it still does more work per ring point than it needs to. For every point, the SSE2 path builds 32-bit products from separate low and high 16-bit multiplies, reshuffles them, and then adds the rounding bias as a separate step. Both paths also add each point's sector weights into the weight sums, even when a ring lies entirely inside the level and those sums depend only on the centre direction. I want this step faster, with sums that match the current point-by-point results exactly on both the SSE2 and scalar paths.

Today `SectorAddLanes` loads `pairByte[q]`, which holds (Cd, Sd) four times, and multiplies it with the row's `pair16`, which holds w0, w0, w1, w1 and so on. It then multiplies that with `spread[m]` twice, once with `mullo` and once with `mulhi`. It interleaves the halves with two unpacks to get the 32-bit Cd·w·m and Sd·w·m. `Back8Lanes` adds 128 and shifts. Each point also adds `row.w` into `wSum` when weights are wanted. The scalar `SectorAdd` path does the same weight adds.

The products can come out of one multiply-add. Cd·w stays within 2^14 and m is below 2^8. So if the direction side is (Cd, 1, Sd, 1) and the weights are (w, 1) per lane pair, one `mullo` gives (Cd·w, 1, Sd·w, 1). A `_mm_madd_epi16` with (m, 128, m, 128) then yields Cd·w·m + 128 exactly in 32 bits, with the bias already folded in. That removes the `mulhi`, both unpacks and the bias add. The cost is that the row's 16-bit weights double to sixteen lanes: sectors k0 and k0+1 go in the first eight, k0+2 and k0+3 in the second. Each half then feeds one of the two `AddLanes` stores directly. I will add two new byte tables, `pairOne` and `magBias`, replacing `pairByte`. `Back8Lanes` becomes `Back8Biased`, which takes lanes that already hold v + 128. I will also store `at = 8·k0` in the row as a byte offset, so the store address needs no scaling. With the 16-byte-aligned `pair16[16]` the SSE2 row comes to 64 bytes, and I will assert that so row indexing stays a shift. I will align `pairs` to 16 and pad it to 24 ints. The aligned `pair16` loads rely on the rows being 16-aligned, which the 64-byte size and `alignas` give.

The weight sums are the other part. When a ring lies wholly inside the level, every point is visited. Its weight contribution is then a function only of the ring radius and the centre offset c = Mod360(value·*m_refc). The rings of radius 0..4 are the leading 8, 24, 44, 68 and 96 entries of one list. So I can build `ringW[5][360][8]` once in `MakeWeightTables`. The build walks the list for each c, accumulates 11-entry sums, and folds them with `Fold8` at each `kRingEntries[r]` boundary. `Fold8` has to move above `MakeWeightTables` for that. I am precomputing only the weights because the cos and sin sums depend on the data and must still be walked.

In `SectorRingAs`, `inside` requires radius ≥ 0, a level within 0..WZ_LEVELS−1, and `RingInside(level, r)`. When it holds, the walk runs with weights off and `ringW[r][c]` is added to `m_wSum`. Otherwise the existing per-point path stays. I clamp r to 4. I still need to check that radius never exceeds 4 where `inside` can be true, or that `RingInside` rejects it. Otherwise a larger ring would take the radius-4 sums. The scalar branch now reads `cosByte` and `sinByte` through `tp`, since the `cd` and `sd` copies go away.

The rounding has to stay identical. `Back8Biased` keeps the arithmetic shift and the toward-zero correction for negative t, and the bias is still 128, only added earlier. The non-SSE2 row keeps `pair`, and the scalar fold of `pairs` is unchanged.

Tests should compare `SectorRingAs<true>` against `<false>` and against a plain point-by-point reference. They should cover every radius 0..4, centres across all 360 offsets, both weight modes, and rings near level edges, where `inside` is false. They should also check that each `ringW` entry equals a direct sum over a fully visited ring.